The tool can only open serial devices attached to this machine. Some of our boards sit behind serial servers such as ser2net, so users need to give a port as rfc2217://HOST:PORT or tcp://HOST:PORT, and that name should work everywhere a port name is accepted. Today it fails in several places. TARVOK_EXTRA_PORTS is split on every colon, which breaks such names into pieces. A name that is not a file cannot be opened. One server port written two ways counts as two different ports. The port listing should show these ports as network ports, and a badly formed name should get a clear message.

Right now the Linux discovery code splits TARVOK_EXTRA_PORTS on every ':' and numbers each non-empty piece from 1001, with the description "from TARVOK_EXTRA_PORTS". A name like rfc2217://rack-3:4001 comes out as "rfc2217", "//rack-3" and "4001". A bracketed IPv6 host is cut up even further. DevicePathForPortName turns whatever it gets into a COM number and searches discovery for it. DeviceIdentity only resolves symbolic links, and on Windows it upper-cases the name. So a network name cannot travel through the tool at all: it is broken when listed, lost when looked up, and compared as if it were a file path.

I want one parser for network names, kept separate from the file that uses it. It should return one of four results: not a network name, unknown scheme, malformed, or a scheme, host and port. It also needs a way to write the name back in a standard form. Every caller then makes the same decision from the same parse. Discovery needs a splitter that keeps the colons inside a scheme name, and the new ports get the description "network port, from TARVOK_EXTRA_PORTS". Their numbers keep counting on from the earlier extra ports. DevicePathForPortName should return a name with a network scheme unchanged instead of looking for a COM number. DeviceIdentity should use the standard written form with the host lower-cased. Opening a device should first check the scheme and then either connect over TCP or go on to the local open. I could have added a few string checks for "://" in each place instead. But then the places would drift apart on inputs like "tcp://[::1:4001", so I would rather have one parser.

The burn request check needs one more rule. A raw tcp:// port carries only data and cannot change the line rate. If the burn rate is nonzero and differs from the boot ROM's rate, the request should be refused before anything is sent. The message should point the user to the rfc2217 form of the same name, or to burning at the ROM's rate.

These edge cases need clear answers. A missing port, an empty port, port 0, port 65536 and a port with a non-digit in it are all malformed, and so are an empty host and a trailing slash. A bracketed IPv6 host without its closing bracket is malformed as well. A correct bracketed host is stored without the brackets and written back with them. A scheme is matched regardless of case: "RFC2217://Rack-3:65535" is written back as "rfc2217://Rack-3:65535". The host keeps its case in the written form but not in the identity. A known shape with an unknown scheme, such as telnet://, should give its own message. Plain paths, "COM5" and the Windows "\\.\COM5" must never count as network names.

In the discovery test I will extend the extra-ports string with an rfc2217 name, a tcp name with an IPv6 host, and a trailing empty entry. The listing should then show COM1003 and COM1004 with the names unchanged and the network description, right after the two file paths.

A second test should go through a table of inputs. For each one it checks the parse result, and it checks that HasNetworkScheme agrees with "not kNotNetwork". For names that parse, it also checks the scheme, host, port and written form. It then checks that DevicePathForPortName returns the text unchanged, and that the identity of the input equals the identity of its written form. Two last checks pin down identity across spellings: a host differing only in case gives the same identity, and a different port gives a different one. The open path and the burn-rate refusal probably need their own tests elsewhere, and I still need to look at how the connection tests are set up.